When a game download is interrupted, for example because the program is killed or crashes mid-transfer, the half-written data can stay in the flash folder under a random name, and these leftovers pile up. I want an unfinished download to be easy to recognise, replaced by the next attempt, and never mistaken for a playable game. Both the play path and the download path should also agree on what counts as a game already on disk.

Today `TThread1::DownloadAndStore` checks for the game with `FindInFolder(FFlashFolder, flashname + ".swf")`, and `TfrmMain::PlayGame` builds its own file name for the same check. `TransferGame` writes through a `QSaveFile`. It cancels on a failed or empty transfer, commits otherwise, and only a commit gives the file its real name. That works while the process stays alive. If it dies mid-transfer, though, `QSaveFile` never gets to clean up its temporary file, and that file has a name nobody can predict or reuse. I plan to switch to a pending-file class that writes under a name derived from the target, so a retry takes over the same leftover. Its `Publish` step moves the data to the real name. Dropping the object without publishing should discard the data, which lets the failed and empty branch simply return instead of calling `cancelWriting`. I still need to confirm in that class that its destructor actually does this.

The game lookup also has to move into one shared helper, `FindGameFile(folder, flashname)`, used by both callers. That way the knowledge of the extension, and of which files are still pending, lives in one place. `PlayGame` still keeps its separate `gameFile` key for `FDownloading`. The outcomes should stay as they are: a failed transfer returns false, an empty one leaves no file, and a failed `Publish` shows the error message but still returns true. Tests should cover these cases. A failed or empty transfer leaves nothing behind. A published file is found by name. A stale pending file is overwritten by a later attempt and is never reported by `FindGameFile` as a playable game.